Loading a very large XML document into a tree is slower than it should be, and on virtual machines, where page faults are expensive, growing the heap costs more than the parse itself. The node and string storage currently grows in malloc'd blocks that stop at 1 MiB, so a tree of hundreds of megabytes touches memory in many small pieces. Big trees should be backed by huge pages where the system offers them, while a small document still costs one small allocation. The load benchmark should also report memory in a way that counts storage not obtained through malloc.

Today `NodeArena` keeps its own singly linked list of malloc'd blocks. The first block is 4 KiB and each later one doubles, capped at 1 MiB; an oversized request, such as a huge attribute array, gets a block sized to fit it. `StringPool` repeats the same idea with its own `Block` type and slot counts that double up to 1 MiB of strings. Both grow through plain malloc, so a huge document grows the heap in pieces of at most a megabyte, and each of those pages faults in separately. On a VM with dear page faults that dominates the load.

I want one block source that both users share. It keeps the 4 KiB start and the doubling, but once a block reaches the large-block size (2 MiB, the huge-page size) it comes from `platform::AllocateLargeBlock`, rounded up to a whole multiple of that size. That is `BlockChain`: blocks carry a 16-byte header holding the previous pointer and the block's full size. Storing the size lets `Release` choose between `FreeLargeBlock` and `std::free` by testing `size >= kLargeBlockSize`. That test agrees with the choice made at allocation, because rounding only moves a size upward. The header size must be a multiple of `alignof(std::wstring)` so the string slots land aligned, and I will static_assert that. `Release` also resets the next size, so a reused chain starts small again. An oversized request still gets a block of its own, as before, through `max(nextSize, header + bytes)`.

With the chain factored out, `NodeArena` only keeps `m_next` and `m_end`, and its `Allocate` fast path can be inline in the header, with `StartBlock` out of line. `StringPool` swaps its private list for a `BlockChain` plus its own `m_next`/`m_end` cursor over unused wstring slots. Its source needs the matching rework, and the platform header for large blocks has to exist.

The benchmark currently measures tree size with `mallinfo2`, which will miss huge-page blocks. So I will switch it to VmRSS and VmHWM from /proc/self/status, after `malloc_trim` and a peak reset. The first load is measured on its own, since it is the one that grows the heap. Tests should check that small documents still work, that trees whose blocks cross the large-block threshold load and tear down cleanly, and that a single oversized allocation is handled.